Winsock announces waiting bytes through DataArrival in two places: when data is ready, and while draining a remote close. Each place repeats the same clamp of a 64-bit byte count into the signal's 32-bit argument. Both paths should report the count the same way, so a future fix to that conversion cannot reach only one of them.

Right now Connect's readyRead handler and onRemoteClosed each read socket->bytesAvailable() as a qint64. Each then emits DataArrival with the count capped at std::numeric_limits<qint32>::max() by a static_cast of std::min. The two expressions are identical but written out separately. I want one helper in an anonymous namespace that takes the waiting count and returns the clamped qint32, with a short comment saying why the clamp exists: the signal's argument is 32 bits. A helper local to this file fits better than a Winsock member, because nothing outside this file needs it and the class header stays untouched. This fits the wider tidy-up, where repeated code elsewhere moves into shared helpers too.

The behaviour must not change. Both callers only call the helper when waiting > 0, so negative values never reach it. Values above the qint32 maximum still come out as exactly that maximum. I add <algorithm> for std::min, which the file currently uses without including. A test could check that a small byte count arrives unchanged and that the close-time drain still announces the buffered bytes before the close.